HEIF problems currently have no Chinese messages to show the user. That covers a file that is not HEIF, a file that is cut short, a general libheif error, and a failed encode while saving. Users need clear, translated messages for each of these cases when HEIF reading or writing is added.

The message catalogue in velto::msg holds Chinese strings as inline constexpr const char* constants. Some take a %s argument, such as kTrashError. Nothing in it covers HEIF yet, but HEIF support is coming in, and the HEIF/AVIF test helpers are part of that. Each failure then needs a user-facing message. I'm adding four. kHeifNotHeif and kHeifTruncated are fixed texts for the two cases that are worth telling apart. kHeifError carries libheif's own error text through %s. kHeifEncodeFailed also takes a %s and is used when writing fails.

Passing libheif's message through one format string is better than a constant per libheif error code. Those codes are numerous, and the library's text already says what went wrong. The callers still need a look: they have to map libheif's "not supported / invalid input" and "end of data" cases onto the two fixed messages, and they must always supply the %s argument. A test should feed a non-HEIF file and a truncated one and check that the matching message comes out.